The source and test files are formatted by hand, and not consistently. Many lines run far wider than the rest of the code. Short `if` bodies and one-line functions sit on the same line as their condition or signature. Trailing comments use different spacing. Include lists and `using` declarations follow no set order.

I want the whole tree brought to one formatter-driven style, with no change in behaviour. Whitespace churn then stops showing up in real changes, and reviewers can read diffs that contain only logic.

Right now this test file mixes styles. Several `EXPECT_EQ` calls run well past the width used elsewhere, for example the one comparing `readBytes(file)` against the `head` and `tail` concatenations, and the `ReplaceSections` report vector. The `GTEST_SKIP()` guard sits on the same line as its `if`. The comment after the shorter-value check has two spaces before `//`. The `using test::` lines put `ReadOnly` ahead of `readBytes`. The other files have the same habits: single-line `if (...) return ...;` in the reason helpers, a one-line `complement` function, and include lists in no particular order. Nothing is wrong with behaviour. The problem is that each hand edit drifts, and diffs pick up noise.

The cause is that the project has no agreed, tool-enforced format. So I am running one formatter configuration over everything in a single pass rather than fixing spots by hand. Hand fixes would leave the same gaps to reopen later. A tree-wide mechanical pass can be re-run and checked, and it keeps this whitespace-only change apart from any real work.

The style I am settling on has several rules:
- Lines are kept to a narrower limit than the widest ones here.
- Short `if` bodies always go on their own line.
- Free functions are not collapsed onto one line.
- Trailing comments get a single space before `//`.
- Includes and `using` declarations are sorted, with the `using` lines sorted ignoring letter case. That puts `readBytes` before `ReadOnly`.

Long braced lists that no longer fit, like the `queries` vector in `LoadedReadsFindWhatFileReadsFind`, go one element per line. I prefer that to ragged packing, which is hard to scan and realigns on every edit.

Several edge cases need care.

- **String literals:** many tests build exact byte strings from adjacent literals with `\x` escapes, such as the GBK keys `\x81\x41` and the scrambled section contents. The formatter must only move whole literals between lines and never split or join one. Otherwise an escape could swallow a following hex-looking character and change the bytes under test. In the reflowed calls each literal piece stays intact, so the concatenated values are the same.
- **Include order:** in the report-setup test, `../report/gridstate.h` now comes first and `common/ui/commandguard.h` moves down. If any header quietly relied on being included after another, the build will fail, and that header needs its own includes fixed rather than the order being pinned back.
- **Skip guard:** the `GTEST_SKIP()` guard must still cover only the skip statement, and splitting it over two lines does not change that.
- **Comments:** comments inside tests, such as the one above the FIFO and `/dev/full` loop, must keep their wording.

Nothing else has to change in logic. The other test files and the reason helpers get the same treatment in the same pass, so the tree ends up uniform. The formatter settings themselves need to be checked in so that editors and any later pre-commit or CI check use the same rules.

No new test is needed, because this is not a behavioural change. What must hold is that every existing test builds and passes with identical expectations: the `IniFile` byte comparisons, the `TSetup` scrambled-bytes checks, and the report-setup section checks. A second run of the formatter over the result should produce no further edits.